Today `--yes` on the console answers every question Yes, including the ones that put a card at risk. These are upgrading a card whose record carries an unknown card name, going on after a record conversion failed, and restoring a backup that was made from another card. A script that passes `--yes` to get past harmless prompts can overwrite a card it should not touch.

Each risky question should be answered Yes only by its own option: `--yes-unknown-name`, `--yes-failed-conversion` or `--yes-other-card`. Plain `--yes` should answer it No, say which option would answer it Yes, and write nothing.

At the moment the console message service gets one fixed answer from `--yes` or `--no` and shows it after `[j/n]`. Without a flag and without a terminal, the answer is No. The CLI test `QuestionsFollowTheFlagOrAreDeclined` relies on this: it renames card 0's record to "Eigenbau" and expects `upgrade 0 --yes` to end in `kCliDoneFlashDiffers`. Another test restores `FLASH_0_05.03.2003.SAV` onto card 1 with plain `--yes`. So the risky questions and ordinary ones, such as taking over a busy card, all go through the same switch. That is the whole problem: there is no way to say "yes to the routine prompts, but not to this".

A first idea is to give a `--yes-all` option a stronger meaning, or to downgrade `--yes` everywhere. But the take-over question and other ordinary prompts should keep following `--yes`, and a single stronger switch would again lump the three risks together. I would rather tag each risky question with its kind. I plan a `ShowRisky` call taking a `Risk` (`OtherCardsBackup`, `FailedConversion`, plus an unknown-name kind, and `None` for ordinary questions). The service then receives the list of risks the user opted into. When `--yes` meets a risky question whose option was not given, the service prints `[j/n] n (nur --yes-other-card beantwortet diese Frage mit Ja)`. When the option was given, it prints `[j/n] j (vorgegeben mit --yes-other-card)`. `flashrecord` has no such options, so it passes no list at all and its `--yes` keeps answering Yes; the service test pins that row down too.

Edge cases follow from this. `--yes` together with the matching option answers Yes. `--yes` with a different risk's option still answers No. `--no` stays No with a terminal present. With no fixed answer but a terminal, the question is asked. Giving `--no` together with a risk option contradicts itself, so it becomes a usage error whose message begins with "--no und --yes-other-card schließen sich aus.". A declined risky question must leave nothing behind: the flash is unchanged and no backup file appears on the drive. That means the question has to come before any backup is made.

This ties into end requests on the GUI side. Today `EndHold` holds them around each write. If the hold started before the question, a Ctrl+C during the "another card's backup" prompt would be deferred needlessly. I want the writer to hold end requests from its backup until its journal's closing line is written, so a request that arrives at the question is carried out at once. The `UpdateActions` test gets a row for that case, answered No, which checks that no flash change and no file appeared. Turning `EndHold` into an `EndRequests` implementation the writer calls probably fits best, but the write path still needs a look.

Other callers must change as well. The existing "another card's backup" restore test with an injected program fault now needs `--yes-other-card` to reach the write at all. The old combined test splits: one part covers the risky questions and a separate `TakeOverFollowsTheFlag` covers the busy-card behaviour, which is unchanged. The usage line still lists `[--yes | --no]`, and the new options probably need documenting next to it.

For the CLI test I will write a table with six rows: unknown name, failed conversion (setting `ProcessorClock` to "schnell"), and another card's backup, each run once with `--yes` and once with its own option. A helper `CardRecordField` edits card 0's record only when `RecognizeRevision` reports `kRevision12`. Each row runs in a fresh machine folder. Under `--yes` it checks for the hint text, that the cards are unchanged, and that the drive listing is unchanged. With the option it checks that the card's flash differs. The old checks stay at the end: no flag and no terminal still says "ACHTUNG" and fails, and `--no` fails.